Opening a folder with thousands of files in the shell file list is slow, and under Wine it is very slow. Filling, sorting and sizing the list should be noticeably quicker, with the same icons, columns and type names on every row.

Today the list view subclasses the stock control. Every ListView_* macro sends its message through our WndProc, which ignores LVM_* messages and hands them on. Under Wine each message that passes through a subclass costs calls to the server. A reload with thousands of items sends several messages per row, so that cost adds up. My plan is to save the class's original window procedure when the window is created and send the control's own messages straight to it with CallWindowProcW. Small helpers will do this: Perform, InsertItem, SetItemText, DeleteAllItems, SortItems and SizeColumn. Removing the subclass is not an option, because the control still needs our WndProc for everything else.

The shell list also asks the shell for the type name of every file. Renaming CellFormat to a per-reload context lets it cache type names by extension. Every existing ListView_* call in the list code then has to move to the new helpers, including column setup, selection and the destructor's DeleteAllItems. The test should check each row's icon and a non-empty type name against SHGetFileInfoW, not just one file.